A study run (one given a SNP range or other study options) leaves only a bare shard record beside its result file, and nothing says how the file was made: the command, the inputs, the options, the instruction set used, or whether the run got to the end. Merging shards therefore cannot tell a finished run from an interrupted one, or notice a record copied from another shard. I want every study run to leave a manifest describing itself. It should read as incomplete until the scan is done and then carry the final counts. The shard record should also state how many lines were written.

Companion files left by an earlier run must never sit beside a new result file, even after a classic run. If a companion path is taken by something other than a regular file, the run should stop with a clear error before the existing result file is touched.

Today `run` calls `remove_shard_record` only when `study.any` is set. It then writes the result header, scans, and for a SNP-range run writes a `ShardRecord` of first, last, pairs, prunings, omit-pruned and bgzip. A failed write ends in `output_write_failed()`. A classic run leaves any old record in place, and nothing beside the result file records the command or inputs. The merge side now wants a manifest from each shard to check against its record, including a `lines` count, so the driver has to produce one.

I will copy `argv` into a vector before `take_study_options` runs, since that step probably consumes arguments and the manifest should hold the command as typed. The manifest is built from the command, paths, study options, threshold and `isa_name(best_isa())`. It is written once right after the header, and again after the scan once it has been finished with the counts. The early write is what makes an interrupted run visible: its manifest is left saying not complete. The final write comes after the shard record, so "complete" covers the whole run. Stale companions are removed whatever mode runs, because a classic run's file must not inherit an earlier study run's record or manifest. Before anything is removed or created, I check that both the record path and the manifest path could be replaced. These companions are written through temporary names, so a directory or other non-regular file in the way would fail only after the result file had been truncated. The check reports the problem through `error` first instead.

The record now carries `counts.lines`. `write_shard_record` reports failure by throwing `FileError` rather than returning false, so I catch it and pass its text to `error`. That gives a specific message in place of the generic write failure.

Tests should cover several cases. A directory at the record or manifest path should give an error and leave an existing result file byte-for-byte unchanged. A classic run over a directory holding an old record and manifest should remove both. A run stopped partway should leave a manifest whose "complete" is false. A finished shard should have a record whose lines, pairs and prunings match the manifest's "output" section, and the SNP range, omit-pruned and bgzip should agree as well, since merge checks all of these.